While a run is reading chip records on other threads, or while a locked job is programming its chip, the chip-table editor must not save. Saving then could change the table under the running work. A Save made in that state should be refused with a beep, and both the in-memory table and the file on disk should stay exactly as they were.

The editor (TForm2) writes the chip table and its file when Save is clicked. The workbench has two states where this must not happen. One is `busy`, set while a run reads the records on other threads. The other is `jobLocked`, set while a locked job programs its chip. If Save goes through in either state, the catalogue's ChipDatabase entries can change under the running work, and the file on disk can change with them. The save path has to check both flags. If either is set, it signals the refusal with a beep through the host and returns before touching the table or the file. I treat the two flags the same way rather than adding a separate guard for each, because the outcome the user sees should be identical.

The test should make a real pending edit first: select row 0 and press Delete, then press Save. That way a missed guard would show up. It should check three things: one beep, the file bytes unchanged, and record 0 still titled "SPI_FLASH,Winbond,W25Q64JV". I run it with a bool parameter so the busy case and the jobLocked case each get a readable name.